The read-only Hebrew box in this form shows its text on the left edge, not the right. Hebrew words should sit flush against the right edge, as in the main window. Right now they look misplaced and stray from the reading start point.

TntEdit_Hebrew is set to a right-to-left layout direction, and its alignment is plain Qt::AlignRight with AlignVCenter. In Qt, a non-absolute AlignRight is read relative to layout direction. So in a right-to-left widget it mirrors, and the text ends up on the left. The two settings cancel each other out. I keep the right-to-left direction, since that probably governs cursor movement and bidi handling. I add Qt::AlignAbsolute so that "right" means the physical right edge whatever the direction. Dropping setLayoutDirection would also fix the placement, but it could change other behaviour, so I avoid that. A short comment explains the flag so nobody removes it later.

The dictionary grid is changing alongside this so that Hebrew cells are right-aligned. Those are table items, not widgets set to right-to-left, so it probably needs no absolute flag there. That still deserves a look. A test should check that text in this box renders against its right edge while the layout direction stays right-to-left.